Singer states such as Away live only in the desktop window, outside the event model, so the shell undo history has to carry them itself. That produces two kinds of undo entry, separate memory and count caps on the shell lists, bookkeeping to keep them matched with the core history, and a recovery save that patches the states in alongside the event. The state should belong to the singer in the core event, so that every undoable action is exactly one core step. The duplicate-song check should also live with the event logic rather than in the desktop shell.

Today `UndoBoundary` snapshots the window's `singerStates` map when it opens. `commitUndoBoundary` pushes a shell entry when the core recorded a step or when `singerStatesDiffer` reports that the map changed. So `ShellHistoryEntry` needs `coreStep`, the before and after state maps, and an `estimatedBytes` figure. `pushShellHistoryEntry` trims both lists to `kMaxShellHistoryEntries` and `kShellHistoryByteLimit`. Undo and redo of a JSON operation go through `moveThroughNewestCoreStep`, and `trimToCoreSteps` counts only the entries that carry a core step. All of this exists because one kind of change happens outside the core.

The cause is the placement of the state. It is a `SingerStateMap` of text on `MainWindow`, pruned by `pruneSingerStates` when singers leave and written out through the recovery format. I am moving the state onto the core singer as a typed value set through the event model. Then marking a singer away is a core step like any other, and its undo comes from the core history. I considered keeping the map and tightening the shell bookkeeping instead. That would leave two sources of truth for undo and keep state-only entries that the core knows nothing about.

With that move, a shell entry is just the label and the selection to restore beside one core step. `applyUndoRedo` applies the newest core step of the entry's list, refreshes the lists and restores the selection. `syncShellHistoryWithCore` becomes a plain size comparison: while a list holds more entries than the core has steps, drop the oldest. The shell caps and the byte estimate go away, because the lists can no longer outgrow the core history. That bound now holds only as long as the sync runs after every core change, so each path that touches the core history needs that call. Whatever limit the core history has becomes the only one. `pushShellHistoryEntry` disappears, and callers simply push onto the other list.

The duplicate-song check (`findDuplicateSong`, its findings struct and the recent-performance count) reads only the event model and a singer. I am moving it into core event code. The shell keeps only `duplicateSongMessage`, which now takes the core findings type. That also drops the shell header's dependence on the recovery format header.

Other pieces have to change with it. `MainWindow::setSingerState` takes the typed state instead of a string. `pruneSingerStates` and the `singerStates` member go, since the model keeps each state with its singer. `beginRecoverySave` no longer brings a state map up to date. The recovery format and any loading of old files probably need a look so that states written as text still come back. `runJsonOperation` now moves just the newest entry on undo or redo, because every entry is a core step. I still need to check that a JSON operation which records a step always gets exactly one shell entry; otherwise labels and selections would drift from the core.

The command-road test should pin the new counting. After adding a singer and marking another away, both the shell undo list and the core `undoCount` are 2, and the caption reads "Undo mark singer away". One undo returns that singer to Ready, leaves the added singer in place and brings the core count back to 1. It should also save recovery, so that the recovery file exists again and the unsaved mark is cleared. Two redos restore both the added singer and the Away state. The test helper moving entries between lists now pushes directly rather than through the removed push function.